Opening a very large or deliberately bloated workbook can use memory without any bound until the process is killed. Beyond the per-part size and row caps, callers need a limit on the memory a workbook may take while it is held. A workbook over that limit should fail with a clear message that gives the limit in MiB. Workbooks within the limit should need less memory at peak. In particular, sorting and tidying the cells should not briefly double the cell storage. Error cells should not each keep their own copy of the same short code.

Today `SheetData::finish` puts the cells in order with `std::stable_sort` when they are not already sorted, keeps the later of two cells at one address, then calls `shrink_to_fit` and builds `rowStart`. Both the stable sort and the shrink can take memory on the order of the whole cell array on top of what is already held. `stable_sort` does so by asking for a merge buffer, and `shrink_to_fit` by copying every cell into a new vector. On a sheet of many millions of cells, that peak is what kills the process. Nothing accounts for the memory, so there is no point at which to stop and say why.

I give `SheetData` a `MemoryBudget`, set in `Workbook::open` from a new maximum-memory option next to `maxRows` and `maxPartSize`. When a charge passes the limit, `exceeded()` throws an `OpenError` that names the limit in MiB (`limit_ >> 20`). In `finish` I charge the `rowStart` table, `lastRow + 2` entries of `uint32_t`, before assigning it. The charges for cells and strings probably belong where those are appended, and that still needs checking so that nothing large escapes the count.

To sort without extra memory I switch to `std::sort`. It is not stable, so the order of reading must be restored another way. I compare on `key` and then on a `seq` that each cell carries, which the readers have to fill in increasing order. The dedup loop then still keeps the later cell at a duplicated address. I drop `shrink_to_fit` because the unused capacity was never touched and so costs no resident memory, while shrinking would copy every cell. The `is_sorted` check stays, so files that are already in order are not sorted again.

Error codes repeat endlessly in some files, so `errorString` reuses the string index of a code it has seen. It only remembers codes of at most 32 bytes and at most 32 distinct ones. A longer or later code is simply stored as a new string, which keeps the lookup cheap and bounded. Text can now also point into a shared table: `value()` takes the text from `shared` when `kSharedBit` is set and from `strings` otherwise, for both text and error cells. The spreadsheet readers are changing alongside, for example to keep a string pointer rather than building a `CellValue` per cell. They have to set `seq` and use `errorString` for error cells.

Tests should check the following. A small memory limit makes opening fail with the MiB message. Two cells at one address in an unsorted sheet give the later value. Error cells sharing a code, and cells using shared strings, read back with the right text. An error code longer than 32 bytes comes back whole.